When an upload run puts pictures in the bucket but the site does not register them, those pictures stay unregistered. This happens when the site refuses each registration, or when the program is killed partway through. Running the upload again over the same folder should register every picture that is already in the bucket, without sending it again, and then report each one as uploaded ("上传成功") with exit code 0. Today such pictures can stay in storage with no entry on the site, or cost a second transfer. Neither is acceptable for large folders or unreliable connections.

The tool probably checks whether a picture is already stored by requesting its object on the image host. The object key is the 32-character MD5 of the file. If the object exists, the tool most likely treats the picture as finished and skips both the transfer and the registration. That is fine when the earlier run completed. It breaks when the earlier run stored the object but its registration call with the site failed or never happened. The picture then sits in the bucket with no registration, and every later run skips it for the same reason. I still need to confirm this in the upload code, but it fits the complaint.

Storage and registration are two separate steps, and a run can stop between them. There are two ways this happens. The site can answer the registration with a non-success code, and the run ends with exit code 1. Or the process can die between the storage POST and the registration call. In both cases the only evidence left is the object in the bucket.

My fix changes what "already in the bucket" means. It should mean "skip the transfer", not "skip the whole picture". The registration still has to be made. The other option is a local journal of pending registrations written before each upload. It would cover the killed case, but it adds state that can drift from the bucket and must itself survive crashes. Checking the bucket and always finishing with a registration relies only on what the servers already report. This assumes the site tolerates a registration for a picture it already knows, which I need to check in the registration path.

There are edge cases. A refused registration must still leave the run's exit code at 1, and the next run must not count it as a failed transfer. In the killed case, some pictures have objects and registrations, some only objects, and some nothing. The next run has to handle all three: register the middle group and send the last. The status line printed for a picture that was only registered should be the same success text as for a fresh upload.

I want two tests. The first uses a scripted proxy. It keeps a set of stored keys, taken from the key field of the storage POST. It answers existence checks on the image host with 404 for keys it does not hold. It refuses every registration with code 9001 until I switch refusal off. With three pictures, the first run should exit 1 after three uploads and three registrations. The second run should exit 0 with the upload count unchanged and registrations at six, and every picture line should start with "上传成功". This needs QSet in the test file.

The second test runs on Unix only, because it uses SIGKILL. It uses the slow server with eighteen pictures so there is a window to kill in. It polls the server's list-objects and list-registrations until some MD5 from the folder is stored but not registered. It then checks that the process is still running and kills it. A fresh run must exit 0, leave no stored-but-unregistered picture from the folder, and have every picture's MD5 present among the objects.